The note tests that check read-only notes, failed saves, two windows on one note and preserved line endings/BOM are misleading when the suite runs as root. Root ignores permission bits, so those checks never exercise a real denial. We want the same checks also verified under an ordinary, unprivileged user whenever the suite runs as root.

Today the note store tests run as whichever user starts the binary. Under root, for example in a container or CI, a file without write permission is still writable. So aNoteWithoutWritePermissionIsReadOnlyFromTheStart and aFailedSaveIsReportedAndKeepsTheOldNote can pass without ever hitting the refusal they describe. Faking permission failures through the platform seam would not test what the operating system actually decides. The better approach is to re-run the real test binary, QCoreApplication::applicationFilePath(), as an ordinary user through the shared RunAsUser helper. The backup tests use the same approach, so both stay consistent.

The new slot does nothing unless geteuid() is 0. That check is also what keeps the child run from recursing. The child needs a work directory it can write to, so I open a QTemporaryDir with letOthersIn at 0777. I pass only the four permission-sensitive tests. The test should require that the child started, exited with 0, and reported "Totals: 8 passed, 0 failed". I'm guessing at the 8: four selected slots, possibly with some data rows, plus initTestCase and cleanupTestCase. I need to confirm that count in a real run. On failure the message should print the child's output and errors.